The alarm test bench keeps its own private copies of console-text helpers: stripping the stamp off a line, naming a line's colour, and splitting console text sent in a form into messages. A shared test-support module already does nearly the same work under slightly different rules, and both headers define the same GoogleTest printer for QString. The two copies drift apart: the bench passes an unstamped line through as if it were a message, while the shared helper marks it. All tests should read console text one way, from one place, with an unstamped line never mistaken for a stamped one.

Today AlarmTestBench::message finds the first "> " and returns the line from there, or the whole line when there is none. messages, colouredMessages and logSnapshots build on it, and the static messagesOfText splits "\r\n"-terminated text, drops the trailing empty piece and maps each line through it. colourName lives in an anonymous namespace here. The shared console-text module already has messageOf and consoleMessages, which prefix "<no stamp>" to an unstamped line. It also has its own colour tags. Both headers carry an identical inline PrintTo(QString), which is fragile as soon as a test includes both.

I'll make the shared module the single owner. colourName moves there, and colourTag is derived from it by upper-casing the first letter into "{L}", "{R}" or "{W}". The "<colour> <message>" listing moves there too: it takes the first fragment's colour, or the console's writingColour while the line is still empty. messagesOfText becomes a free function beside messageOf. colouredLine can use messageOf for its first fragment, so the stamp logic is not repeated. The bench's messages and colouredMessages then just forward, logSnapshots uses messageOf, and PrintTo moves into a printer header that both include. I'd rather not keep the bench's static helpers as thin wrappers; callers such as sentLines should switch to the shared function.

The real behavioural shift is unstamped lines. Any expectation that relied on a bare line passing through must now read "<no stamp>…", and I need to check the existing tests for that. The "Log Count: " headers in logSnapshots are matched before messageOf is called, so they are unaffected. A test should pin down that an unstamped line comes back marked, that an empty current line takes the writing colour, and that the colour tags keep their letters.